A few brace initializers in the UNC and user-name parsing helpers put spaces inside the braces, e.g. `{ parts[0], parts[1], {} }`, which the rest of the code base does not do. The wanted result is the same compact brace style throughout, so the formatter stops flagging these lines and diffs stay clean.

In parseUncName the UncName is built from the first two path parts plus an empty folder, with padding spaces inside the braces. In splitUserName both return statements also use padded braces: one for the no-separator case, where the domain is empty and the whole text is the user, and one that splits around the first backslash or slash found by find_first_of. The style differs from the usual compact form, probably `{a, b}` as the formatter enforces, so these lines stand out and will keep being rewritten by tooling.

I only remove the inner padding spaces and the space between `name` and its opening brace. I do not change member order, the substr offsets or the npos check, so parsing and splitting behave exactly as before and no test needs to change. The existing tests for UNC parsing and user splitting should pass unchanged. It is probably worth checking other files for the same padded style.